The update script waits for every process on the machine whose name matches the program. If another account on the same machine runs its own copy, the update stalls until that user's program ends. It should wait only for the current user's instance.

The generated shell script's program_runs loops over every /proc/[0-9]*/comm file. It reads the name and returns success when the name equals process_name, which is the program name cut to 15 bytes the way the kernel cuts comm. Owner is never checked. Any account's process with that name counts as "still running", so a second user on the same machine can hold the update indefinitely. I'll skip entries whose /proc/PID directory the script's user doesn't own, using the shell's -O test on "${comm%/comm}" before reading. That keeps the loop in plain sh and avoids parsing status files or calling ps. A process that exits between listing and testing simply fails the test and is skipped, like the existing read failure. The header comment should also say that only the user's own processes count.

A test should start a copy of the program under another uid, for example 65534 via setuid, with the same file name. It should confirm that copy's comm matches, then check that the script finishes and installs the new release anyway. It needs root to switch users, so it should skip otherwise.